When a study has a start date, the day shown in a table can disagree with the date printed beside it. A day just below a whole day is shown rounded up, but it gets the earlier date. The shown day and its date should always agree, and they should match how the CSV outputs date the same day.

Right now `day_text` formats the day to one decimal with `fixed(day, 1)`. It then asks `base::date_of_day` for the date of the raw, unrounded `day`. If `date_of_day` takes the whole day by truncating, which is probably the case, a value like 9.96 prints as "10.0" but gets day 9's date. The reader sees a number and a date that do not belong together. The fix is to date the value the table actually shows. I do that by parsing the formatted text back with `std::strtod`, which needs `<cstdlib>`. I prefer this to rounding separately, such as multiplying by ten and calling round. Parsing uses exactly the rounding `fixed` applies, so the two can never drift apart. It also probably shares the same locale decimal point as `fixed`'s output. A small negative that shows as "-0.0" parses to zero, so it gets day 0's date.

The series, compliance and depletion CSV files also need dates, through a shared helper in `study/dated_csv.h`. The tables and files then agree. A test should pin a day just under a whole-day boundary. It should check that the text reads "10.0" with the day-10 date, and that the matching CSV row carries the same date.